On a high-density screen, such as a 2x display, the button control still paints as if every screen were 1x. A picture supplied at twice the density loses its detail and comes out at logical-pixel resolution. Its transparent key colour is also masked per logical pixel, so a single key-coloured device pixel smears across its whole block. The button should paint at the density of the surface it sits on. Dense pictures should keep every device pixel, with exact transparency per device pixel. A 2x picture shown on a lower-density screen, say 1.5x, should still look smooth and keep a clean mask.

At the moment `TOrvexButton::Paint` builds its work bitmap as `TBitmap(W, H)`, which is logical size at ratio 1, whatever the parent's canvas holds. The host surface is being changed to hold device pixels at the window's ratio. So a 2x picture is squeezed into a 1x work bitmap, and the detail is gone before anything reaches the screen. `MaskedStretchBlt` adds to the problem. It creates the copy, mask and inverse-mask contexts compatible with `dst`, and builds the masks with `CreateBitmap(srcW, srcH, 1, 1, nullptr)`. The copy is therefore made at the destination's density, and the picture gets resampled twice.

First I give the work bitmap the canvas's `PixelRatio()`, the same thing the cylinder gauge now does for its image. In `MaskedStretchBlt` the copy DC and both mask DCs become compatible with `src`. `copyBmp` comes from `src`. The masks come from `CreateCompatibleBitmap` on their own memory DCs, which start with a monochrome bitmap, so the masks are still one bit deep but now as fine as the picture. The only resampling left is the final stretch onto the composite, and each key device pixel maps to exactly one mask bit. The comp DC and its bitmap stay tied to `dst`, as they should.

Then there is a picture denser than the surface, like a 2x set on a 1.5x screen. A straight stretch of a masked bitmap would either alias or blend the key colour into its neighbours, and then the mask would miss those pixels. So when `picture->PixelRatio()` exceeds the canvas ratio, I copy the picture and call `ScaleToRatio(ratio, key)`. That scales down smoothly but keeps the key out of the blend. The key is worked out the way the transparent path already does it. With `FTransparent` set and a colour other than `clNone`, it is either `FTransparentColor` or, for `clDefault`, the bottom-left pixel. Otherwise it is `clNone`, which means nothing is held back. Empty pictures are skipped. The scaled copy lives in a `unique_ptr`, so it is freed on every path. A picture less dense than the surface is left alone and goes through the normal stretch.

The test runs on a 2x surface. It loads a 106×40 image at ratio 2, red, with one navy pixel at device (21, 11) and half a row of navy at y = 30. The test should check that the key device pixel shows the parent's gray while its three neighbours in the same logical pixel stay red, and that the other half of that logical row is red. It also checks ordinary logical sampling at the corner and to the right of the picture. The test has to skip when the ratio is not 2, so the 1x run doesn't fail. The 1.5x downscale path probably deserves its own test later.